The Linux audio-output tests each carry their own small helpers for reading the default output's id and volume. The PulseAudioOutput test defines one pair and the DeferredAudioOutput test defines a near-identical pair, so the same null-handling and fallback rules live in two places and can drift apart. I want one shared way for these tests to read the default output's id and volume, used the same way everywhere. Then any new audio-output test reads state consistently, and a change to how the default output is read only has to be made once.

In the PulseAudioOutput test file there is an anonymous namespace with two helpers. `defaultId` returns the default output's `id`, or an empty QString when `defaultOutput()` is empty. `volume` returns the default output's volume, falling back to -1 when either the output or its volume is missing. The DeferredAudioOutput test has the same pair, typed against `AudioOutputPort` instead of `PulseAudioOutput`. The bodies are identical. The duplication exists only because each test grew its own copy.

The fix is a shared test header, `AudioOutputReading.h`, included by both tests. It provides `defaultOutputId` and `defaultOutputVolume`. The old names were too generic for a shared header: `volume` in particular could easily collide with or shadow something in a test. Prefixing with `defaultOutput` says exactly what is read. I keep the same semantics, an empty string for no output and -1 for no output or no volume. Several assertions depend on them. The reconnect test checks `defaultOutput()` against `std::nullopt` directly but uses the id helper around it. The volume comparisons wrap the value in `qRound(... * 100)`, so -1 reads as -100 and can never match a real percentage by accident.

The shared helpers should take `const AudioOutputPort &`. PulseAudioOutput calls would then bind through the base class, assuming PulseAudioOutput derives from AudioOutputPort. That looks likely given that DeferredAudioOutput is used through `AudioOutputPort` signals, but I still need to confirm it. I could template the helpers instead, but a single base-class signature is simpler and matches how the deferred test already calls them. `defaultOutput()` has to be callable on a const reference of the base, which the existing deferred helper already relies on.

In the PulseAudioOutput test the anonymous namespace goes away entirely, because nothing else lives there. Every call site is renamed: the initial id check, the 35% and 150% volume waits, the switch to `bt_headset`, the 40% wait in the stream test, the three id checks in the reconnect test, and the `bare` sink check. In the deferred test the anonymous namespace stays for the module-path constant. I take the chance to rename `modulePath` to `pulseAudioModule` so it reads as what it is. The new header has to be reachable from both test targets, so the test build's include paths need a look.

Behaviour must not change, so the tests themselves are the check. Every existing assertion should pass unchanged after the rename. The reconnect test is the interesting case. After `unwatch()` it still expects the id to read `speakers`, which relies on the helper reading cached state, not on anything tied to watching. The `bare` sink case confirms a sink without ports or description still yields its id through the shared helper.

There is no new logic to test beyond that. If I wanted extra assurance, a trivial check that `defaultOutputId` returns an empty string and `defaultOutputVolume` returns -1 on an unconnected output would pin down the fallbacks that the timed comparisons implicitly depend on.